Filter evaluation keeps its scratch text buffers in per-thread objects that the runtime destroys on its own schedule when a thread exits. Code that runs late in a thread's shutdown and evaluates a filter criterion could then reach a buffer that is already gone, or that is destroyed in an order the rest of the per-thread cleanup does not control. These buffers should last as long as the thread's other per-thread state and keep the current no-allocation reuse.

Right now `DyxFilterComparison::evaluate` fills a `thread_local std::string text` with the property text and compares against it. `evaluateUserProperty` does the same with a `thread_local std::string name`. Each string has a destructor that runs at thread exit, in an order I do not choose. That is probably the root of the trouble. Other per-thread state in the project is moving to the owned-object facility in `kxcore/perthread.h`: the log's pending lines and the activity writer get the same treatment. I want the filter buffers to follow the same lifetime rules. I also want them to keep the property the old comment names: once a buffer has grown, filling it again allocates nothing.

So the thread-local part becomes only a raw pointer, which has no destructor. The string itself is made lazily through `kxthread::makeOwned`, which probably ties its destruction to the thread's controlled cleanup. I could give each function its own pointer and null check, as the log code does. Here, though, two call sites want the same thing, so a small `threadBuffer` helper with an enum slot per use keeps the pattern in one place. I keep separate slots rather than sharing one buffer so the two uses stay as independent as today's two distinct strings. The note that nothing evaluates another criterion between filling the buffer and comparing it still holds and stays. A test should evaluate comparisons and user-property criteria from several short-lived threads and let them exit cleanly. It should also check that repeated evaluation on one thread gives the same results, and that the two slots never hand back the same string.